The on-board test meant to show that the dashboard pipe gets the status it missed does not reliably check that. It opens the reader only after the encode threads are reported started, but the format status can be written after that point. The reader may then simply receive a fresh write, and the retry path is never exercised. The SIGINT thread test has a similar gap: it can count threads before all encode threads exist, so its lower bound is weak. I want both tests to check exactly what their names claim, without depending on timing.

Today the dashboard test creates the FIFO with no reader and starts the app. It waits for "creat_encode_threads", then opens a DashboardPipeReader and expects the 2160p29.97-422 object. The sibling SIGINT test will assume the status comes after the encode threads have started. If that holds, nothing guarantees that the app has already tried, and failed, to write the format status when the reader opens. The object can arrive as an ordinary first write, and the test passes without the retry being involved. Waiting on log lines cannot fix this, because the failed write leaves no line.

I need an observable sign that each write was attempted and refused. A FIFO with no reader gives me none: a non-blocking writer open fails outright, so there is nothing to watch. Instead I open the reader first, stop reading, and fill the pipe, so every later write is refused while opens and closes still happen. Then an inotify watch on the FIFO can count IN_CLOSE_WRITE events. I wait until three have arrived: the two start-up texts and the format. Only then does the reader drain the pipe, and the missed status has to arrive.

The fill helper writes 4096-byte chunks until they are refused, then single bytes until those are refused too. A chunk can be turned away while a few bytes of space remain, and I want the pipe truly full. The helper reports success only if the last failure was EAGAIN. The filler character '#' appears in no status object, so received() can return whatever follows the last filler byte. When no filler is present, find_last_of gives npos and npos + 1 is 0, so the whole buffer comes back.

One inotify detail matters here. The kernel merges an event into an identical unread one queued just before it. Consecutive close-writes would therefore collapse into one and undercount. Also watching IN_OPEN puts an open between each pair of closes, so nothing merges. The ReadAvSettings test has the same weakness when it counts IN_OPEN, so there I add IN_CLOSE_NOWRITE for the same reason. Its hand-written event loop moves into a shared count_inotify_events helper in support/inotify_count.h, which both tests use. In the wait_until predicate I accumulate counts, because each call consumes the events it has read.

In the SIGINT test I assert that the dashboard status reads {"dashboard_vid_input":"1080p50-422"} before listing threads, using the existing dashboard helper. Since the status follows the encode threads, the main thread is then probably in its loop and all threads exist. The lower bound can rise from 4 to 8: the two senders' threads, the VISCA engine, the web-UI synchronisation and four encode threads. Each of these still has to block SIGINT, and the main thread still must not.

Smaller cleanups go along with this. The in-place rewrite test gets named constants for its eight rewrites and 900 ms spacing, plus a comment stating the intent plainly. A rewrite takes about 180 ms, well under one 500 ms pass, and the next one starts more than a pass later, so single passes can see a torn file but never two in a row. The reader thread lambda is also reformatted. The pinned behaviour is that the newest refused status is delivered once a reader drains the pipe.